The stereo kernel has two hand-written wavefront filter structures. One is an eight-lane structure for the high-pass, low shelf and mid. The other is a four-lane structure for the high shelf and air. They repeat the same recursion, state packing and edge handling, but they differ in how they say which sections work at the block edges. Both call FMA intrinsics directly instead of using the file's fused helpers. I want one shared implementation so the two cannot drift apart. Each build copy should compile only the register widths it uses, and the filtered output must stay exactly as it is now.

Right now `LowBands`, under `KAV_STEREO_LANES == 8`, puts three biquad sections for both channels into one 512-bit register, each section a frame behind the one before it. `HighBands`, under `>= 4`, does the same with two sections in a 256-bit register. Each one has its own constructor that packs lane by lane, its own `storeStates`, and its own output accessor (`midOut`, `airOut`). Each has a `step` that writes the fused multiply-adds as raw `_mm512_*` or `_mm256_*` intrinsics. The file already has `mulAdd` and `mulSubFrom`, which exist to fix which product is fused and fall back to plain arithmetic without `__FMA__`. They only take `v2`, so neither structure can use them. The four-lane path calls `_mm256_fmadd_pd` whatever the copy's flags are. That probably ties it to FMA-capable builds more tightly than intended.

The edge handling differs between the two. `LowBands::step` takes `from - t` and `to - t` and tests `section <= -from` and `section > -to`. `HighBands::step` takes two bools. I'll give both the same interface: the inclusive range of sections `first`..`last` that have a frame this step. Since section k works on frame t - k, the low bands' edge step passes `max(0, t - to + 1)` and `t - from`, which is the same as the old relative test. The high bands pass 0..0 on the first step and 1..1 on the flush step. The steady loops pass any range, because `edge` is false there.

The structure becomes a template on the register type and the section count. `mulAdd` and `mulSubFrom` become templates that pick the 128-, 256- or 512-bit intrinsic with `if constexpr` on `sizeof (V)`. They could stay as overloads, but then every copy would have to compile the 512-bit body, even copies without AVX-512. A template instantiates only the widths a copy uses. The recursion stays `mulSubFrom (mulAdd (b1, x, z2), a1, y)` and `mulSubFrom (b2 * x, a2, y)`, which is the same fnmadd-of-fmadd shape as before, so FMA copies stay bit-identical. The lane mask is `decltype (V {} < V {})`, with section indices 0,0,1,1,2,2,3,3 or 0,0,1,1. The constructor builds each register from the sections' `v2` pairs with shuffles, and pairs past `sections` are zero. That keeps the unused lanes at zero coefficients and zero state, so whether the mask touches them does not matter. `v4` moves out to file scope under `>= 4`, since the eight-lane packing needs it as well.

There are a few edge cases. The input permute for eight lanes and the insert for four lanes are the same as today. `lastOut` on eight lanes picks lanes `2*sections-2` and `2*sections-1`, but on four lanes it always extracts the upper half. That is only right for two sections, which is the only use today. `static_assert (2 * sections <= width)` guards overflow but not this case, so I'll keep it in mind if anyone adds a one-section use. Empty blocks still return early. Blocks shorter than the wavefront depth rely on the `std::min` and `std::max` loop bounds, which stay as they are.

At the call sites, the structures are built and stored through arrays of pointers to the coefficients and states. `auto running = bands` keeps the local copy that stays in registers. I should check that the copies built without `__FMA__` now compile and take the non-fused fallback. I also want to confirm that no other file relies on the removed names.

For tests, I'd compare the output with the previous kernel sample for sample, and expect exact equality on FMA copies. I'd cover each lane configuration and block lengths of 1, 2 and 3 frames, plus longer ones. I'd also check that the stored `hpfState`, `lf`, `mid`, `hf` and `air` after a block match, so that state carried across block boundaries is unchanged.